When a program is killed by a stop signal while it holds the serial port, the printer stays redirected and does not get its own port back. Cleanup should restore the printer's port even after termination by SIGTERM, so a crashed or stopped session doesn't leave printing broken.

The CPort tests so far cover holders that close the device in an orderly way, such as one holder waiting while another has it and then releasing. Nothing covers a process that is terminated while holding the port. Restoration of the printer's port probably happens only on a normal Close or destructor path, so a SIGTERM skips it and the printer keeps pointing somewhere else. The fix probably needs a signal-time handler that puts the printer port back before the process dies. Because a signal handler can do little, the restore state likely has to be prepared ahead of time. The signal should then be re-raised so the exit status still shows termination.

To test this in-process would kill the test runner. So I run a separate helper executable, located next to the current program, through runChild. It gets kPrinter and "COM3:" and stops itself. The test then pins down that the child really started, did not exit normally, died with SIGTERM, and that the EmulatorRig reports the printer port as "COM3:" again. The build needs a target for the helper.